When the program runs as a web page, it can take spots only from a file or a paste. PSK Reporter's live reports never arrive there, even when --pskreporter is given, because a page cannot open the sockets the native build uses. The page should be able to receive PSK Reporter's messages from a broker over a WebSocket and read each one the way the native reader does. The spot count, the lines not read and the connection's state should show on row 20. That way the page's spot picture matches the native program's.

Today the page has one path for spots. It writes bytes to pageSpotsFile in the working folder and calls qv_take_spots(), which reads and removes the file and hands the bytes to the program that acceptPageSpots named. Nothing brings in PSK Reporter. The header says a page has no sockets, so the native MQTT client cannot run. The page's JavaScript can open a WebSocket to the broker, though, so the missing piece is a bridge from the page's messages into the program.

I'll copy the existing file handshake instead of inventing a new channel. The page appends each message, one per line, to a second file, pagePskFile (".page-psk"), and calls qv_take_psk(), which reads and removes that file. Each line goes through spotnet::readPskReport into the source "psk", so the page and the native reader cannot drift apart. A line that is not JSON, or a message with too few fields, counts as not read and does not abort the batch. Two more calls are needed. qv_psk_topics() gives the page the subscription topics from spotnet::pskReporterTopics, one per line. qv_psk_state(state, seconds) passes in the connection's state (connecting, ok, closed with a retry time) so row 20 can show it.

The test should send one state change after another and check that row 20 shows the last one, "psk ok". It should feed two good reports, one line of garbage and one bare message, and check the text "Spots 2, 2 not read, psk ok". It should check that the file is gone afterwards. It should pin the exact topic list from 6m through 23cm.